When the player steps to the next episode in a series list, an episode with an empty address fails as a connection error. An episode whose address is present but is not a usable URL, such as one built from an id like "1061 Ж", should fail the same way. The step should be reported as a connection error, the current episode should stay in the playlist, and no title request should reach the server. Today only the empty-address case is covered.

The stepping test currently writes a series list where episode 502 has an empty "url", plays 501, calls nextVideo, waits for connectionErrors to rise, and checks that the delegate was told nothing and that 501 is still first in the playlist. It says nothing about the case where the address is non-empty but a request cannot be built from it. It also never checks that nothing went out over the wire. A failed step that still sends a get_title request would pass this test.

I want the same test run over two addresses: the empty string and titleUrl("1061 Ж"), whose id contains a space and a Cyrillic letter, so it is probably not a valid URL. I loop over both with SCOPED_TRACE so a failure names its case. For each case I reset connectionErrors, and I clear the server log just before nextVideo, so that only requests from the step are checked. Then I assert that server_->requestsFor("get_title") is empty, and I call nextCase() at the end of each iteration to reset the player state. This is better than a second near-identical test because the expectations are exactly the same.

The title-loading tests get a matching check. There, the player setting a video whose id is "1061 Ж" should show the "data temporarily unavailable" alert and the reload button, and send no get_title request. The player's code path then needs to reject an unbuildable address before sending anything. Where it does that still needs a look.